Several free helper functions still use capitalised names such as BuildInfoPage, SplicePropertiesTable, StockSizeRows, WidestStockSizeTexts, SizeButtonsFor, WithMdxExtension, PageTextForStorage and InfoPageFooter. This makes plain functions look like the Delphi-style class methods and members around them, which is confusing when reading call sites in the main form, the edit form, the benchmarks and the tests. These helpers should follow the lower-camel-case convention for free functions. Every caller should keep building, and the browse, printing and file tests should pass with unchanged behaviour.

Several of these helpers are plain functions that take a material, a config and sometimes currency units, and return strings, rows or a button state. They have no object state, yet their capitalised names make them look like members of the surrounding classes. TMainFrm::ShowMaterial feeds BuildInfoPage into Viewer->loadFromString, FillStockSizes passes StockSizeRows to FillSizeListbox, and UpdateSizeButtons reads SizeButtonsFor. Nothing about their behaviour needs to change. The problem is only how they read, and the fix is to give each one a lower-camel-case name.

I am renaming the functions and leaving their signatures, argument order and results exactly as they are. That keeps the work purely mechanical. Each call site changes one identifier, and the existing tests still pin down the output: the exact HTML from the info page builder, row texts such as "Board : EUR 5.00  per sq m", and the list of widest texts. If behaviour had drifted, those string comparisons would catch it. I could add compatibility aliases under the old names, but that would leave two spellings in use and undo the point of the change. A clean rename with every caller updated is simpler. For now I am leaving BuildPropertiesTable, FindCustomSize, InfoLabelText and FillSizeListbox alone and only touching the set listed in the task.

One catch is in the browse test class. It has private slots named stockSizeRows and widestStockSizeTexts, which are exactly the new function names. Inside a TestBrowse member function, an unqualified call to stockSizeRows(material, *config, CurrencyUnits()) finds the member slot first. The call would then fail to compile, or at least would not reach the free function. So the two slots get new names, rowsOfStockSizes and widestTextsOfStockSizes, in both the slot declarations and the definitions. The comment above the widest-texts test still describes the behaviour correctly and stays. I should check other test classes for slots whose names now clash with a renamed helper. A slot named like the MDX-extension helper, for example, would have the same problem. The test around WithMdxExtension appears to live inside a slot with a different name, so it should be fine, but I still need to confirm that.

Beyond the browse tests, several places need updating. The main form has four call sites, including FitPanelsToContent, which loops over widest texts to size the list panel. The benchmark BM_ShowMaterialPage calls the info page and stock-row helpers. TEditFrm::StoreInfoPage calls the storage helper. The printing tests call the footer helper directly and inside the lambda given to THTMLPrntPrevFrm. The file-menu test calls the extension helper. The declarations and definitions in their own source and header files also have to change, and I need to search the whole project for any remaining capitalised uses, including the printing code that supplies footers in the real application.

The edge cases stay covered by the tests that already exist. A material with no property values still gives an empty table, and the info page falls back to the stored InfoPage. Stock rows still skip per-cubic-metre and unknown sizes. The widest-texts helper still returns an empty list for an empty material list. The button state still handles a null material. Because only names change, none of these conditions are touched.

The test to lean on is the existing suite, since it should pass unchanged apart from the new identifiers. The rename is verified mostly by the build. Any missed caller, or any remaining member-name clash, shows up as a compile error rather than a wrong result at run time. I will build the application, the tests and the benchmark target before finishing.